When a web request fails, callers get an empty body and nothing else. They cannot tell whether the URL was not http:// or https://, the method was unusable, the host could not be resolved, the redirect chain went on too long, a redirect pointed somewhere unusable, or the request was stopped. A caller also has no way to cancel one pending request short of the global abort. Each failed request should report a short text saying what went wrong, plus the status that arrived. A waiting request should be cancellable on its own.

Today RunTransfer collapses its early exits into two bare outcomes. A bad URL and a bad method share one Unusable reply. A reserved host name, the global RequestsAborted switch, running past kMaxRedirects, and a redirect to a URL that ServerOf rejects all become the same NoReply(). The reply carries no explanation, so the caller's new failure output would have nothing to pass on for these cases. I want each exit to fill reply.failure. A small Failed(outcome, text) helper builds the reply, and NoReply becomes a thin wrapper that takes the text. The URL check and the method check split so each gets its own message. The redirect check splits too, into "more than N redirects" and "redirected to an unusable URL". The unresolvable reserved host reads like curl's own message, "no reply: Could not resolve host: " plus the host.

Stopping moves into ServerSlot. Its constructor now takes the request's stop_token and holds no place when a stop is requested or the abort switch is thrown. So I drop the two RequestsAborted() checks here and return NoReply("stopped") when the slot is not Held(). This also covers a stop that arrives while the request is queued behind kConnectionsPerServer, which the old check before the slot could not catch. One point to watch: the old loop checked RequestsAborted() before LinesFor. Now the abort takes effect only at the slot, which is still before Send, so no request goes out.

The caller seeds "not a usable URL" for requests it refuses itself and copies failure and status out. The engine must keep leaving the text empty on success. Tests should pin each message prefix and show that a stop token unblocks a waiting slot.